The web-app view controller sends the creative its "onshow" event directly from viewDidAppear, using its own one-time flag. The page may not be ready to receive it at that moment, so the creative can miss the event that tells it it is on screen. The event should be delivered dependably once the view has appeared, by the same web view delegate that handles the creative's other traffic.

Right now viewDidAppear forces the web view's orientation and then, guarded by sentOnShow_, calls webView_->notifyOfSdkEvent("onshow") right away. The controller builds a plain VODWebViewDelegateImpl in configureView and sets its opener's slot, plus its delegate when the controller is a transparent interstitial. So nothing ties the moment "onshow" goes out to the state of the page. I'll give the controller a dedicated VODWebAppWebViewDelegate that is constructed with `this`. viewDidAppear will only mark the show as pending through setPendingOnShow(true), and the delegate decides when to notify.

I'm keeping the opener setup exactly as it is. The delegate takes a back-pointer to the controller, so its lifetime has to stay inside the controller's; it is held in the unique_ptr webViewDelegate_. viewDidAppear already returns early without a web view, and I also guard on webViewDelegate_ being null. Whether sentOnShow_ stays useful, and how repeated appearances behave, still needs a look in the new delegate. A test should pin down that "onshow" reaches the page once after appearance even if the page finishes loading later.